Each test fixture resets the process-wide state by hand: exitCode, quietMode, autoFlush, the adapter link and the installed driver backend. Each one resets a different subset, so a missed reset can leak state into later tests. Every fixture should start and finish with all of this state reset the same way.

In this report test, SetUp zeroes exitCode and quietMode before installing a capturing message-box service, and TearDown restores the previous service and zeroes both flags again. Other fixtures do their own version of this. Some also reset autoFlush, the adapter link record or the driver backend, and the command-line fixture clears only quietMode. The duplication is where the drift comes from. I'll give all of them one scoped member from a shared support header, ProcessGlobalsScope, which resets the globals when it is constructed and when it is destroyed.

Member order matters. Here globals_ sits before shown_ and previous_, so it is constructed before SetUp runs and destroyed after TearDown has put the old message-box service back. The fixtures that install drivers need the scope built before the driver scope so that it is destroyed after it. In the simulator window fixture the reset has to happen while the temporary directory still exists. The existing report tests should still pass unchanged. A test that sets exitCode and a later test that expects it to be 0 would show whether the reset works.